When the render command fails to read the tune or to write one of its WAV files, the message says nothing about why. Today a write failure prints the generic "could not write file" text with the path in parentheses, and a load failure prints only the loader's message. Users cannot tell a full disk from a missing directory or a permissions problem. The command should report the operating system's reason alongside the path, for example "out.wav: No space left on device", matching how the other tool commands now report file errors.

The render command prints `fileWriteErrorMessage` followed by the path in parentheses at three points: when a `WavOutput` cannot be opened, when `complete(frames)` fails, and when `writer.commit()` fails. A failed `loadTuneFile` prints only `result.message`, so it shows neither the tune path nor the reason. Neither error keeps any detail of the cause, although the writer probably records one that it can hand back through `failureReason()`.

I plan a small local helper, `writeError`, that takes a `WavOutput` and its path. It builds the text with `messageWithReason`, passing "path: reason", or just the path when the reason is empty, so a failure without a recorded cause still names the file. All three write sites use the helper, and the leading newline after a progress line stays where it is. For the load failure I use `toolFileError(result, options.tunePath)` from toolIo. The other tool commands now report read errors this way, so render matches them and does not hand-build a second format. I keep the helper inside this file because it depends on `WavOutput`, which only this command has.

One edge case is the empty reason, which must not produce a dangling ": ". I also need to check that `messageWithReason` really adds the parenthesised suffix in the form the comment shows. A test should render to a path inside a directory that does not exist. It should check that stderr carries the fixed message, the path and a non-empty OS reason, and that the exit status is 1. A second test should point at a missing tune file and check that its path now appears in the error.